Saving a picture into an existing file on a disk that writes every overwritten block to a new place, such as btrfs, is not well covered. A reservation there makes nothing sure, so the save can run out of room partway and leave a half-overwritten file. FAT through FUSE refuses to cut a file to a size that does not shrink it. A flush that fails after every byte is written must not cut the new picture back to the old size. The tests should pin all of this down, and the disk-filling helper must work on btrfs too.

Today `FillDisk` reads the free room once with `fstatvfs`. It then tries to reserve everything above `leftFree` in one `fallocate` from offset 0, or writes it in 1 MB blocks if that fails. That works on tmpfs, ext4, ext2 and exFAT. On btrfs the free room it reports is only rough until the disk settles, and after one large step there is less room than it claimed. A single-shot fill therefore overshoots or misses `leftFree`. So I fill in steps. Each step syncs the filesystem with `syncfs`, then looks at `fstatvfs` and `fstat` again, and adds at most 64 MB at the file's current end. It reserves with `fallocate` at `st_size`, or falls back to `pwrite` at explicit offsets. There are at most 64 steps. It stops once free room is at or below `leftFree`.

The edge cases need care. A disk that already has no more than `leftFree` free on the first look is not counted as filled, so `filled` is set only when `step > 0`. A failed write, sync or stat ends the loop with `filled` still false. Running out of steps also leaves it false. The caller then reports "the disk could not be laid out" rather than a wrong result.

`AFailedInPlaceSaveGivesBackTheRoomItTook` gains btrfs. The disk size can no longer be one 8 MB constant. Btrfs disks need 114 MB at least, and on btrfs and through FUSE a save into the file is now tried only with free room for the whole picture plus 4 MB. So btrfs gets 256 MB and exFAT through FUSE 16 MB, while the rest stay at 8 MB. The comment also says how btrfs gives back what it reserved past the end: by a cut to the file's size.

`AFailedSaveOverAFileWithHolesLeavesItAsItWas` only covered a full disk. I add an ext4 case where the disk has room and the first `pwrite` into the file fails. A `full` flag with default true skips `FillDisk` for that case, so the existing entries stay as they are. One kept block is still allowed for the extent tree.

There are two new tests. The btrfs one uses a 5.76 MB picture with two names on a 256 MB disk. It checks three cases. With 2 MB free, the save is refused. With a larger picture and 6 MB free, the new end would fit but the whole overwrite would not, and the save is also refused. With 12 MB free, it succeeds. When refused, the file's size, its block count and the disk's free blocks must be unchanged, checked through `LookSettled`. That is the point: reserving blocks the file already has reserves nothing on btrfs, so only the whole picture's worth of free room makes the save sure.

The second test covers a file overwritten in place. On FAT through FUSE, a picture as large as the old one, larger or smaller must be saved, reported as saved, and read back whole, even though that program refuses a non-shrinking truncate. On tmpfs I make `fsync` fail after every byte is written. The save must report failure, yet the file must hold the new picture whole and not be cut back. The faults are injected in a grandchild so they do not hit the checks. The outcome is judged explicitly in the child, because gtest failures from earlier cases carry over into the forked process. FUSE FAT needs no second name, so a failed `link` is tolerated only there.